The segmented decoding loop and the running transcript are tied to PocketSphinx today. Any other speech engine that cuts audio into utterances would have to copy that logic. Its transcript would also rewrite text into sentence style even when the engine already writes its own capitals and punctuation.

The goal is to make both pieces engine-neutral captioning components. Engines that emit bare words should keep today's behaviour. Engines that emit written text should have their text kept as written. Another engine should also be able to fall back on PocketSphinx decoders for a locale.

At present PocketSphinxRecognizer builds a PocketSphinxTask straight from a PocketSphinxModel. PocketSphinxTranscript turns bare hypotheses into sentences through a SentenceStyle. It leaves a sentence open when an utterance plainly stops short and finishes it after a long pause. Nothing in either class is really specific to PocketSphinx except where decoders come from. I am moving them into captioning as SegmentedRecognitionTask and RunningTranscript.

The task now takes a decoder source, which is a callable that acquires a decoder given a cancel flag and an error out-parameter. It also takes the locale, plus a wake hook in its options. The recognizer supplies a source wrapping PocketSphinxDecoder::acquire, and a wake that holds only a weak_ptr to the model so the wake does not keep the model alive. This is better than subclassing the task per engine, because the segmentation and forced-cut logic stays in one place. PocketSphinxEngine also gains decoderSource(locale). It returns null when findModel finds nothing, so another engine's tasks can borrow PocketSphinx decoders.

The transcript gains setWrittenText. In that mode the engine's text is kept as written and split at closing marks. Words after the last mark stay open for the next utterance, and a long pause still finishes the sentence. The default stays bare words, so existing behaviour is unchanged.

In this test file the changes are mostly renames. The include paths change, the dynamic_cast targets SegmentedRecognitionTask, and the transcript tests use RunningTranscript. The tests should still pin down that decodedFrames equals the noise sample count and that forcedCuts is at least one. They should also check that the finalised text stays within maxFinalisedChars and above 4000 characters, and still ends with "One more sentence.". The written-text mode probably deserves its own cases later. Other callers of the old names still need a look.